From iOS 16.1, a phone with a passcode asks its user to enter that passcode before a backup starts. Until the user does, the phone sends nothing. Today the helper just sits quietly in that silence, and the user is never told to pick up the phone. If the user is slow, the driver's own read may give up, and the backup looks hung or fails. The backup helper should notice when the phone shows its passcode prompt and when that prompt goes away. It should tell the user to unlock the phone and enter the passcode, and keep reminding them while the phone stays silent, so the driver never gives up.

Right now `Transfer::waitForData` polls only the backup socket, with a 30-second timeout. On a timeout it just loops, because silence is allowed: the device may be waiting on its user. Nobody upstream hears anything during that wait. The comment I am adding says the driver's read gives up after about a minute, so a long passcode entry could end the run. Also, the user is never asked to act. The phone tells us when its passcode UI appears and disappears, through the notification proxy names "com.apple.LocalAuthentication.ui.presented" and "...dismissed".

I'll add `watchPasscodePrompt`, which takes a notification socket and a callback. `waitForData` then polls both sockets. Backup data still returns at once. A notification is read with `mobiledevice_notification_get_throw`. Presented or dismissed updates `passcodeAsked` and calls the callback with that state. If we hit a timeout while the prompt is still up, the callback fires again as a reminder. For that reason I'm dropping `kReceiveWaitMs` to 5000, well under the driver's minute.

I considered giving up after some deadline instead. I rejected it: the wait must stay unlimited, because a user may take a while. If the notification proxy fails, I log it and set `notifySocket` to zero. The next poll then watches the backup socket alone, so the backup continues without the prompt. When `notifySocket` is zero, only one pollfd is passed. Other names get read and ignored. `passcodePrompt` is only called after `watchPasscodePrompt` has set it, which is the only way a nonzero socket gets there.

Elsewhere, the caller has to open the notification proxy, observe both names, and forward the callback. It probably does this as a message carrying `AMSPasscodeRequestedKey`, which backup2tool turns into a title: the ask when true, empty when false. The simulator needs to post these notifications and stay silent for Sim.PasscodePromptMs on 16.1 and later. Tests should check that with a passcode delay the ask title appears at least twice (told once, then reminded), and fewer than twice when the delay is zero.